The "获取红包口令" (get red-packet code) menu item only shows a "此版本尚未提供该功能。" (not available in this version) notice. It should open a window that loads the user's rewards, so users can actually retrieve their codes from the menu bar.

Today the rewards item in buildMenu is wired to notAvailableYet, which only calls showInfo with a placeholder message. That handler has no other purpose, so I'm deleting it and its declaration rather than keeping a dead stub. The item gets a real handler, rewardsAction, implemented next to the other settings and data actions. It follows the same pattern as the other network actions. It returns early while m_busy is set. If there is no API client or no connection, it goes through beginAutomaticRegistration and retries itself via guarded. Otherwise it applies the activation to the client and shows a window that loads the rewards.

The window needs to outlive the action, so the controller holds it in a unique_ptr member. It also gets the API client through a lambda rather than a stored pointer, since m_api may be replaced. If the window is already visible, triggering the item again should only raise it, not reload it. A closed window is replaced and loads again. A test should pin this down. It should start from a failed registration and then trigger the item. After that it needs to check that a second trigger with the window open adds no extra rewards request, and that closing the window and triggering again produces exactly one more.